When the game application is destroyed, the control skin it installed in the global GUI resource manager stays installed. That skin borrows fonts from the application's resources, and those fonts are freed along with the application. Anything that draws controls afterwards is left holding dangling fonts. Once the application is gone, controls should fall back to the plain default skin.

Today StartUpGame hands a new FenwoldGUIResourceSet to the GUIResourceManager singleton and forgets it, so "the manager owns the set from here on." The manager only swaps sets through SetResourceSet, and that call ignores a null set. An owner therefore has no way to withdraw its set. After ~GameApp frees the fonts the set points at, the manager still serves that set. I want a RemoveResourceSet(const GUIResourceSet*) that acts only when the pointer is the current set. It unloads the set, deletes it if the manager owns it, then clears mCurrentSet and resets mOwnsSet so the default set serves next. A null pointer, or a set that is not current, does nothing. That matters because another owner may have installed its own set since. GameApp keeps the pointer in mGuiResourceSet and removes it in its destructor.

The unit test should check that removing another set or null deletes nothing and keeps the installed set current. Removing the installed set should free its two fonts, two control images and the set itself, with a DefaultGUIResourceSet served afterwards and the plain image untouched. The start-up test should check that the Fenwold skin is current while the game runs and is gone after `delete app`.